The solution screen can only judge a deal after the full hexagon-word grid has been built. It then digs each ring hexagon's clue digits back out of the word lanes. We want to be able to check a deal's clues on their own, straight after the digits are drawn, without building the grid first. Building the grid for deals the screen would reject is wasted work, and the screen's input should be simpler to construct in tests.

At present StartHexWordAttempt, in the per-hexagon callback of DrawDownRepeatedly, reads the first givenCount[h] entries of perm and writes grid.hex[h] right there. No record of the clues survives apart from the finished words. SolutionScreen::MaySolve then takes a HexWordGrid. It masks each ring hexagon with openLanes_ and folds the lanes together with shifts to get the open digits back. I want the clues recorded as data. For each hexagon I keep a set byte, which the screen needs, and an order word holding digit k+1 in bits 4k to 4k+3, which the given cells need because givenShift is positional. TakeClues fills both from perm.entry in the callback. HexWordsFromClues then builds the grid afterwards. This lets a caller screen the clues before paying for the grid, and the draw loop stays lean.

With this, MaySolve can take the clue record, compute the open digits as the complement of set within 0x3f, and live inline. openLanes_ goes away. The existing tests must switch to building the clue record from a CandidateGrid, and the other-shape case passes an empty record. The key check is that grids come out identical to before, so a test should show the screen still agrees with the solution counter on every deal. For boards where the screen does not apply, MaySolve must still return true.